The programs build their refusal messages in many places, and each place writes its own "ERROR: " prefix. Some messages already carry the prefix when they reach the code that prints them, so a refusal can come out with "ERROR: " written twice, or printed by a helper deep in option scanning instead of by the program's own output path. The goal is for every refusal to be written to standard error as exactly one line that starts with a single "ERROR: ". This keeps the output consistent and lets the programs and their tests treat refusals the same way.

Today scanCommandLine in the periodic program writes to err itself. readNumber and readWholeNumber print "ERROR: -A expects a number, got '1km'" (or "a whole number") and return false. The leftover-word check also writes its own "ERROR: unexpected word ..." line. The scanner then sets line.action to refuse, and runPeriodicTopography returns 1 without printing anything further. Meanwhile that runner already has a refuse helper that prepends "ERROR: " to a message. So there are two conventions living side by side, and they invite double prefixes once other messages, such as InputError texts, fitOptionsError, checkDiskSpace and ResultFile::failureMessage, lose their built-in prefix.

I want the scanner to describe the problem and leave the printing to someone else. It gets a refusal string on CommandLine. One small valueRefusal helper builds "-X expects <what>, got '<word>'", and the two read helpers go away: strictInt and strictDouble are called inline, and the value is assigned when it parses. The unexpected-word case fills in refusal the same way, with the same wording minus the prefix. In the runner, the refuse case prints through refuse(err, line.refusal) when the text is non-empty. It still returns a bare 1 when the refusal is empty, because other refuse paths may not set a message and those should stay silent rather than print an empty "ERROR: ". I'm not passing err deeper into the helpers, since that just keeps scattering the prefix. The scanner still takes err, and I'll need to check whether it has any use left for it.

Other sites need to agree: the strict-number CLI11 messages, settingsError and the other comments that promise a "whole ERROR line" should now promise a bare message. Tests should pin down that each refusal on err starts with "ERROR: " and that the prefix appears nowhere else in the text. That covers a bad -n count, a bad numeric option and a stray word, and it should also hold for the fit refusals in the other program.